The dialog for anagrams with a given word has a long title ("Anagrama con una palabra determinada"). When the dialog is narrow, the title bar probably cuts that title off. The dialog should open wide enough to show its whole title. Its OK and Cancelar buttons should look and behave the same as in the program's other dialogs.

Right now AnaGivOrd sets its window title and then sizes itself only from its contents, so the caption can be wider than the window. Its buttons come from a hand-built QDialogButtonBox: an "OK" button with AcceptRole, a "Cancelar" button with RejectRole, and accepted/rejected connected to accept and reject. Ana4, TTvangDialog, ZoomDialog and OpDia repeat the same block with small differences. OpDia, for example, uses the standard Ok|Cancel buttons. I am fixing all of these together with one shared caption-fitting helper and one shared button helper, both in the dialog text header, rather than patching each dialog by hand.

In AnaGivOrd the caption fit has to run right after setWindowTitle, because the helper probably measures the title that is already set. The button helper must keep the "OK" and "Cancelar" labels and both connections. It must also add the buttons in that order, because ZoomDialog takes ok_ and cancel_ by index. A test should check that the dialog is at least as wide as its caption. It should also check the two button labels, and that pressing OK accepts the dialog and pressing Cancelar rejects it.